When a NetCDF variable's last two dimensions are not the latitude and longitude axes that define the field's grid, the reader still accepts its values and places them as if they fitted the grid. It should stop with a clear error that names the file, the variable and the offending dimensions.

Right now netcdf_read takes start and count, reads the variable with nc.read_doubles, and hands the values on to masking, unpacking and placement. It never checks that the number of values matches field.grid.points(). The grid comes from the latitude and longitude axes. A variable whose trailing two dimensions are something else can hold another number of points, and those values then get indexed as if they lay on the grid. That can silently scramble the field or read past the end of the buffer. I'll compare values.size() with field.grid.points() right after the read and throw run_error. The message gives dims[n - 2] and dims[n - 1] by name, along with both counts.

Checking the count alone won't catch mismatched axes that happen to multiply to the same size. Comparing dimension names is stricter, but I'm not sure it fits how the grid is built, so that still needs a look. As a second guard, place in source_field should throw if the window's largest row offset plus its largest column index reaches values.size(). The other readers probably need the same grid check. A test should feed a variable with wrong trailing dimensions and expect the error text, and it should confirm that a correct variable still reads.